When a user presses Cancel in the update download window while the update is stuck waiting on a silent or slow server, the window stays open until the network call returns. That can take up to the full receive timeout. Closing or destroying the window blocks the same way. Cancel should end the run promptly, and it should abandon any request that is still waiting on the server instead of holding the user until the server answers or times out.

Today `CUpdateRun` makes its blocking network calls directly. `Send` calls `session_.Send`, and the body loops in `GetRemoteFileSize`, `ReceiveBody` and `FetchSmallDocument` call `request.Read`. The dialog's Cancel sets `abort_`, which the worker checks between calls, and otherwise only disables its button and shows a status. `OnDestroy` and the destructor wait on the worker with INFINITE. A worker blocked inside a read therefore holds the window for as long as the server is silent.

The window needs to know when the worker is inside one of these server waits, so it can give up on it. I'll give `CUpdateRun` a shared `CServerWaits` through a `SetServerWaits` setter, held as a shared_ptr that may be null. I'll mark each blocking call with a scoped `CServerWait`. The reads all go through one private `ReadBody` helper, so no call site can skip the wrapping. Using shared ownership matters: the dialog may drop a worker it has given up on, and that worker still touches the object when its wait returns.

The dialog side uses a cancel timer that calls `GiveUp`. `GiveUp` fails while the worker is busy outside a wait, because the worker will see the flag soon. In that case the dialog retries on the next tick and does not tear anything down. It needs to be checked whether abandoned requests can block while being closed. The platform layer probably has to leave over-long bodies open rather than drain them.

Tests should cover these cases:
- A test job that sits in a server wait lets Cancel end the run.
- A busy worker that is not in a wait is still waited for.
- A null waits object behaves like before.